When feedback mail fails, both the feedback page and the per-question report just say it could not be sent and to try again. That is wrong in two cases. If the installation's mail settings are broken, for example a refused login, retrying never helps, and the learner should be told to contact whoever looks after the trainer. If the relay took the message but never confirmed it, the mail may already have arrived, and a blind retry sends it twice. Both forms should tell these cases apart, keep the learner's input, and be covered end to end through a real relay.

Today the mail path ends in a yes-or-no answer. Judging by the screen tests, the fake mailer answers with a bool, FeedbackService::submitFeedback returns a bool, and both the page and the question dialog map "false" to one generic retry message. The service probably collapses every SMTP failure into that false: a refused AUTH, a missing CA file, and a relay that goes quiet after DATA all look alike. The last one is the dangerous case. The message body has been handed over, so it may well be delivered, and telling the learner to "try again later" invites a duplicate.

I want the outcome to be a small enum, MailOutcome, carried from the service through BackgroundFeedbackMailer up to the screens. It has sent and notSent, plus mayHaveBeenSent for an unconfirmed final dot, and a settings-problem outcome for authentication or configuration failures. An enum is better than adding an error string next to the bool. The screens need to pick wording and behaviour, not parse text, and the other callers and fakes can switch over it exhaustively. The existing mocks and unit tests move from answer(true/false) to answer(MailOutcome::...). The service tests compare against MailOutcome::sent. Their relay cases gain an expected outcome and a case where the CA file is missing.

The wording matters because each case asks the learner to do something different. For the settings problem, the page says the mail settings of this installation need attention, to tell whoever looks after the trainer, and that trying again will not help until they are corrected. The report dialog uses a shorter version in its bottom message. For the unconfirmed send, the page says the feedback may have been sent and asks the learner to check with support before sending again. In every non-sent case the page stays on /feedback with its fields filled, and the question dialog stays open with its comment intact, so nothing is lost.

This file is the end-to-end check through SmtpTestServer, and I am extending it there. I will pull the navigation to the feedback page and the two submit-and-read-result steps into small fixture helpers. That way the old delivery test and the new ones share them. The fixture constructor takes SmtpServerOptions so a subclass can build a relay with silentAfter = "DATA". The refused-login case is easy. I point the service at relaySettings with a wrong password, submit both forms, and check the two texts, that the input survives, and that the server received no mail at all.

The stalled relay is the tricky edge. Whether the client's timeout fires before or after the relay has actually recorded the message depends on timing. So I wrap each submit in sendUntilTheRelayHears from the growing response bound helper. It retries with fresh relay settings until the server reports a "message" event, within a budget of four seconds. Because of those retries the relay can keep more than one mail. I therefore assert at least two mails, with the first being the form's suggestion subject and the last being the question report subject, rather than an exact count.

The report side waits on the submit button becoming enabled again as the sign that the send finished. It then reads bottomMessages and hides the current one, so the next step starts clean. The screen-level parameterised tests cover the German strings. Here I pin only the English texts, the kept input, the dialog's visibility, and the contents on the relay.